Every request, including file downloads and part uploads, is cut off at the total timeout of 600 seconds. On an ordinary connection a large file or part can take longer than that, so it fails even while data is still flowing. Big transfers should run as long as they keep making progress, and should still end when they stall. Small JSON calls should keep the total limit.

Today HttpClient::perform sets CURLOPT_TIMEOUT_MS from settings_.total_timeout for every request. That suits small JSON calls, but the byte-moving requests also run under it: the download in download_node_to and the part PUTs in send_parts. A transfer's size grows with the file, so no fixed total is right for it. I could raise total_timeout, but any ceiling still fails a large enough file on a slow line, and it would let a stuck call hang for longer. So I'm making the timing a property of each Request, call by default and transfer on demand. A transfer uses curl's low-speed rule in place of the total limit. I'm adding low_speed_bytes and low_speed_time to HttpSettings, defaulting to 1024 bytes a second over 60 seconds. The stall window includes waiting for the reply, and cancel still applies as before.

ApiClient::request gains a timing argument with a default, so existing callers keep the call behaviour. The part request goes into a helper, part_request, so tests can build it the same way. Tests should pin down two things, with a small total limit and a low-speed rule of 1 byte over 1 s. A slow but steady stream must outlive the total limit. A stalled download, and an upload to a peer that accepts the connection but never reads, must both end as Network errors.